Test-bed assertions about key events cannot tell which gauge sent an event. Any gauge in the panel, or a click between frames, can make a yaw-damper test pass or fail. Tests need to check that a particular gauge sent a particular event during a tick.

Today sent_count walks host_.key_events() and counts every entry whose id matches. sent simply asks whether that count is above zero. Nothing records who produced an event, so a test like the yaw damper one can only say "someone sent yaw_damper_off at least twice." That is why it falls back to EXPECT_GE: another gauge, or a click between frames, may add more. To fix it, the host has to remember the gauge it is ticking. tick_gauge sets ticking_ around the callback and the update, generate and draw routines. key_event stamps that pointer into KeyEvent as sender, and the sender is null for clicks between frames.

On the bed side I give sent_count and sent an optional gauge name, defaulting to nullptr, so existing callers keep counting every sender. When a name is given, I resolve it through gauge() to its header and compare that header with k.sender. I prefer a name over a raw header because tests already refer to gauges by name, such as kYaw. Passing a name means "only this gauge's tick", which by design leaves out events with a null sender. The yaw damper tests then move to exact counts attributed to kYaw, with EXPECT_EQ replacing EXPECT_GE. sent_value stays unfiltered for now.